The fuzz harness for the device simulator flags a false failure when a Hello resets the working memory back to the live memory without reporting a memory change. The check should accept that legitimate reset, but still insist that the working memory stays untouched whenever the device sends no reply at all.

Right now the harness snapshots the working memory before `device.handle(datagram)`. It then checks that either `outcome.memoryChanged` is set or the memory is the same object or equal content. That is one blanket assertion, made before the reply is even looked at. But the simulator also moves working memory on Hello, which restarts it from the live memory, and that path probably doesn't raise `memoryChanged`. So a Hello arriving after an unsaved Write trips the check even though the device behaved correctly.

I'll compute a `same` flag once. When there is a reply, I'll also accept a restart, meaning the reply command is Hello and the working memory now shares data with `liveMemory()`. Comparing by `constData()` rather than content pins down that the reset really adopted the live buffer. When there is no reply, I'll require `same` on its own. A silently dropped datagram should never touch memory, and that is stricter than before, since `memoryChanged` alone no longer excuses a change there. The existing size check before the branch stays as it is.